Converting a file gives callers no clear way to tell how it ended. A cancel shows up only as the error text "cancelled", which then reaches the log and the user as if it were a reason. When a cancel arrives after the last frame, the complete file is already in place, yet the export list treats the job as cancelled and deletes the finished file. The session should report whether it finished, failed or was cancelled. A file that is complete in place should count as finished and be kept. The error text should be empty unless the conversion actually failed.

Today `start()` ends through a single lambda, `finishWith(error)`. It stores the string in `lastError` and decides everything from it. An empty string means success. The literal "cancelled" means a cancel, which gets a debug line. Anything else is a failure and is logged with input, output and reason. The cancel sentinel comes from two places: the pre-run `_d->control.cancelled()` check inside the session, and the transcoder, which overwrites `_ctx.error` with "cancelled" when its control is cancelled. So a cancel is carried as a magic string that callers and tests compare against. It also leaks into `lastError()`, which the header describes as text for the log.

The real damage is in the callers. The export conversion checks `cancelSession()` first, so a cancel that lands after `transcoder.run` has already produced the complete file still reports Cancelled. It then removes the reserved final name when `ok` is true. The table cell uses `!session.cancelSession()` to pick Failed. Neither caller can ask the engine what actually happened. They only know that cancel was requested at some point.

I will give the session an explicit result: a `SWConvertOutcome` enum with NotRun, Done, Failed and Cancelled. It is stored under the same mutex as the strings and read through `outcome()`. `finishWith` will take the outcome plus an optional error and clear `lastError` unless the outcome is Failed. A small `fail(error)` wrapper keeps the many early refusals short. I prefer this to keeping the string sentinel and adding a boolean. The enum makes "complete file, late cancel" expressible as Done, and it removes the string compare entirely. NotRun is needed so a caller can tell that `start()` never got far enough to decide anything.

The cancel decision moves to the point of failure. When `ok` is false and the control is cancelled, the outcome is Cancelled. Otherwise it is Failed with the transcoder's error, or "conversion failed" if that error is empty. This means a real error that races with a cancel is reported as Cancelled. I accept that, because the output is removed either way and the user asked to stop. When `ok` is true, the outcome is Done even if cancel was requested, since `meter.finish()` and the file are already done. The transcoder must stop writing "cancelled" into `_ctx.error` and return an empty error on cancel, so the session tells a cancel apart by its control rather than by text. The early cancel check before the transcoder runs becomes Cancelled with no error.

Callers follow. The export conversion maps `ok` to Finished. It maps Failed to Failed, and so is NotRun when an error exists and no cancel was requested, which covers setup failures before the session ran. Everything else is Cancelled. It also drops the removal of the reserved file. The table cell uses `session.outcome() == Failed` when it has an output. It probably should keep the `cancelSession()` test when `output` is empty, because then the session may not have run. The header comments on `start()`, `lastError()` and the export outcome enum need rewording so they no longer promise "cancelled" as error text.

In tests, the cancel-while-running case should assert that the outcome is Cancelled and that `lastError()` is empty, alongside the existing checks that output and partial are gone. A case worth adding, if timing allows, is a cancel after the last frame: the outcome should be Done and the file should exist. A refused start, such as an existing output, should report Failed with a non-empty reason.